On small displays the fonts grow, but the settings panel's text still sits 16 virtual pixels apart. Two-line option labels collide, and the joystick list does too. Today the two-line labels get pushed apart by a fraction of the extra font height, which shifts them off their spots. The panel should instead draw in a font of the same face that fits its lines, the way the table and thanks box on the other screen already do. The panel text would then stay readable without moving. The font-fitting behaviour should be shared, not copied.

This file has a local LineFont struct and a FontForLines(slot, spacing) helper. FontForLines takes `spacing - 1` as the limit. If the slot's font height fits that limit, it returns the slot's font at scale 1. If not, it looks at same-face slots 1, 2, 3, 4, 8 and 9 and the nine SizedFonts, and keeps the tallest one that fits. Only when none fits does it return the slot's font scaled down to limit/height. DrawTable uses it with slot 3 and kRowHeight, DrawThanks with slot 1 and kThanksLinePitch, and DrawLineText draws with the result.

The settings panel has the same problem. Its lines are 16 apart, and on small displays the slot-2 font is taller than that. The panel currently works around this in OptionRow by spreading the two label lines by a third of the extra height. I want the panel to pick a fitting font, as these screens do. I won't copy the helper into the panel's file. Instead I'll move LineFont and FontForLines into the framework, next to DrawStripedBackground, and document it in the header. Here I drop the local copies and use framework::LineFont and framework::FontForLines. DrawLineText takes framework::LineFont, and its body doesn't change. The selection logic stays exactly as it is, so the table and thanks box render the same as before.

On the panel side, every UseFontSlot(2) becomes a helper that sets framework::FontForLines(2, 17).font. That includes the re-set after ApplyDisplaySettings, because a new display brings new fonts. Passing 17 makes the limit 16, which matches the panel's spacing. The panel uses only `.font` and ignores `.scale`. Those calls only set the font and draw with DrawTextAligned, so when no same-face font fits, the text draws at full size, not scaled. That is acceptable for now, but it is worth noting. The spread hack in OptionRow goes away, and the labels go back to top+8 and top+24.

Tests should check that the table, thanks box and panel draw in the same font before and after the move at each display size. They should also check that the two-line labels sit at their fixed offsets on small displays. Cycling through many display modes makes the headless recorder's clears, viewports and pointer placements grow without limit, so it needs a cap: past the limit, a present keeps only the latest. The header comment should describe that.